When the operator pauses the service before the fiscal printer is ready, the service stays running and logs that the printer "has not been found yet". That message, and the comment above it, describe the wrong cause. The refusal can come from printing not having started, not only from a missing printer. Operators read this log, so it should say the printer is not yet ready.

In ServiceRun::control, a SERVICE_CONTROL_PAUSE sets SERVICE_PAUSE_PENDING and posts work to the driver loop. That work calls driver.trayStop(), and if paused is false it logs a Greek failure, then settles to SERVICE_PAUSED or back to SERVICE_RUNNING. The comment and the message both blame a register "not yet found". The condition that makes the stop fail is probably broader than discovery: printing that has not started yet cannot be stopped. The text therefore misleads whoever reads the log.

I'll change only the wording. The comment will say that printing which has not started cannot be stopped. The log will say the fiscal printer "δεν είναι ακόμη έτοιμος" (is not yet ready). The flow stays the same: trayStop, the paused check, and settle. I still need to look at what leaves paused false, to confirm the new wording matches it. Any test that asserts the exact log string also needs a look.